Importing from an archive can silently drop rows when an NTX index holds its keys out of byte order. This happens when the index was built under a national sort module or is damaged, and a search then misses keys. The import should stop with a clear message instead of producing an incomplete result.

Today, Reader::ReadPage judges a page only as sound or damaged. For a cached page it consults pageChecked. For a page read from the file it checks PageIsSound. A page whose keys are not in ascending byte order still passes as sound. SeekKey and NextKey then descend by byte comparison and can return "not found" for a key the index does hold. The conversion's Seek and Next raise an error only when IndexResult() is not kIndexOk, so a miss like this looks like a genuine absence. I plan to keep a per-handle flag that records whether any sound page seen since the open or refresh was out of order. It gets set in both branches: when the cached state is not kSoundInOrder, and when KeysInOrder fails on a freshly read page. ReleaseIndex clears it alongside the other per-handle state.

I'm not making out-of-order pages count as damaged. That would change IndexResult semantics for every caller, and the cause also differs: a foreign collation is not corruption. Keeping a separate flag also lets the conversion word its message accordingly. Both Seek and Next should check the flag after every call, found or not, because the disorder may be seen on any page read. I still need to look at where the flag is reset on refresh. A test should pin down three things. An index with reversed keys on a leaf stops the import with the collation message. A well-ordered index does not. A released and reopened handle starts clean.